When a server accepts the connection and never answers, the window stays blank for ever. Pressing F5 does nothing because no page has ever shown, so there is nothing to reload. The load should end in a timeout error page, F5 should ask the server again, and closing should work at once.

At present a main-frame load that WebKit starts but that never commits has no deadline. Until a first commit, WebKit ignores a reload, so F5 is dead on a blank window. I plan to arm a timer when the main frame's load starts and disarm it on commit, finish, failure and in DestroyView. The callback holds a raw `this`, so DestroyView must clear it. When the timer fires I mark `timed_out_` and stop the load. Stopping makes WebKit fail the load, and OnLoadFailed then reports ERR_TIMED_OUT instead of the cancellation error. The uri it receives may be null, so I keep `pending_url_`, set in LoadUrl and on load start, as the fallback.

I also record `committed_`. The reload path probably needs to load `pending_url_` while nothing has committed, and that still needs wiring there. The 30-second default can be shortened through CEFRT_LOAD_TIMEOUT_MS, accepted only when it is a whole positive number no larger than the default. Tests against a silent server should pin down three things: the error page ends in "(-7).", F5 requests the page again before any commit, and closing ends the program promptly.